A request nested extremely deep, such as a value a million levels deep under an unknown key, is still parsed into a tree. Copying such a value, for example the A3 provider's `info`, recurses once per level and can exhaust the stack. Such requests should be refused cleanly with each mode's own error text, and the process should not crash.

Today parseRequestJson repairs invalid UTF-8 with text::replaceInvalidUtf8 and builds the tree through RequestTreeBuilder, optionally keeping only the keys in `keep`. Nesting depth is never limited. A million-deep array under a key that fills no field gets built and later wiped. Any later copy of a value recurses once per level, and copying the A3 provider's `info` is one of those. That is where the stack runs out. No real record nests anywhere near that deep.

I want to refuse before any tree exists. I'll check the raw input with velmora::contract::jsonDepthWithin and throw RecordDecodeError("JSON aninhado demais"). Each mode already maps a decode error to its own line. Checking raw text is better than counting depth inside the builder, because skipped keys are still parsed. Tests should send arrays one level past the limit under an unused key and expect each mode's undecodable-request text with exit code 1. The million-deep test changes from "still answers" to "refused with the mode's line". The ERP answer path likely needs the same depth bound.